The crypto sources and their tests do not match the project's formatter and lint settings. Long calls are wrapped at a narrower width than the configured column limit, include blocks are out of order, and hand-aligned tables get collapsed whenever someone reformats. In the host key code, two `release()` calls drop their return value, and that draws a warning. Bring these files in line so that running the formatter changes nothing, no warnings remain, and behaviour stays exactly the same. That keeps later reviews free of whitespace churn.

This file builds a P-256 public key from an encoded point, generates host keys, and verifies host signatures. Several calls here are wrapped early, well short of the configured column limit. The octet-string param in public_key_from_point and the EVP_PKEY_get_octet_string_param call in HostKey::generate are two examples. Running clang-format rewraps them, so any real edit nearby picks up noise. I'll let the formatter settle them now. Only whitespace changes, so the tokens and the length checks against kPointLen stay as they are.

The substantive spot is verify_host_signature. After ECDSA_SIG_set0 succeeds, the sig object owns r and s, so the unique_ptrs must let go without freeing. Today that happens through bare r.release() and s.release() calls. Their results are discarded, and that probably trips a nodiscard-style warning or a lint check. I could reset them into a dummy, but that would read worse. Casting each release() to void keeps the intent clear and keeps the existing "now owned by sig" comment. Ownership semantics stay identical: release happens only after set0 returns 1, and on failure the early return still lets the unique_ptrs free r and s.

The same sweep runs through the sibling crypto files: the ECDH public-key getter, derive_key's signature, NullOpener::open, and the test files' include order and hex literals. The aligned cipher and kex tables get clang-format off/on guards, and the cipher table also gets a column header comment, so their layout survives reformatting. Because nothing behavioural changes, the existing tests are the check. Host-key generate/sign/verify round-trips, the table-order tests and the vector tests must pass unchanged, and a formatter dry run should report no diffs.